Two problems in the WebRTC peer setup. A local run whose environment leaves STUN_URL empty still hands the engine an ICE server entry, so something may reach for an outside host. Separately, an incoming chat text larger than the message size our description announces is shown and spoken anyway. Wanted: an empty STUN_URL means no STUN server at all, and oversized incoming texts are dropped with a log line while the call continues.

In initializePeerConnection I always push one IceServer built from _options.stunServer, even when that string is empty. The local environment file leaves STUN_URL empty, and config now returns an empty string for it rather than the public default. So an empty or whitespace-only value still reaches the engine as a server entry. I'll push the entry only when the trimmed value is non-empty, and I'll store the trimmed URL. A test should cover three cases. A real stun URL yields exactly that URL. An empty value and a value of only spaces each yield an empty iceServers list.

In onDataChannelMessage, non-binary data of any size becomes a Message. Our description announces a limit, kMaxMessageBytes, and a peer that ignores it should get nothing shown. I'll throw a length_error inside the existing try block. The existing catch then logs "Error handling message: …" with the sizes and keeps the call going. A message of exactly the limit must still pass, and only sizes strictly over it are dropped. The test should also check that the channel stays open and that the log line gives both byte counts.